Passing a value to a switch, as in `sample --all=1`, prints "unknown option --all=1" followed by a "Try 'sample --help'." hint. Other unknown options such as `--long-namex` print only the first line. Both are unknown-option errors, so they should read the same.

The table test expects `--all=1` to fail with kExitUsage, empty stdout, and stderr "sample: unknown option --all=1" plus the "Try 'sample --help'." line. `--long-namex` fails with the same usage code and wording but has no hint. The hint belongs to value errors like `--file=` ("needs a value"). So the parser probably sends a switch with an `=` suffix down the value-handling branch, which builds the unknown-option text and then appends the hint. I need to find that branch. The fix is to report a switch given a value through the same unknown-option path as `--long-namex`. I should not strip the hint from value errors in general, because `--file=` must keep it.

In the test, I change the `--all=1` row to expect only the single unknown-option line, with the exit code and empty stdout unchanged. I also move the comment above that row. It now says that a switch takes no value and that only a one-letter option takes one joined without '='. That way it covers both the `--all=1` and `--long-namex` rows. The help text, `--version` and `--file=` rows stay as they are.